Every font reference in a document's list takes more memory than it needs, and large documents hold many of them. Each reference keeps its own category, component and kind even though a document has only a few hundred distinct combinations. It keeps two booleans and a kind with padding around them. It also reserves room for merged mapping rows that only the representative of each row ever uses. I want each reference to take less memory while every getter and setter keeps returning exactly what it does today. Copying, moving and destroying references must also behave as before, merged rows included.

Today CFontReference stores a CTextPiece and then, one after another, pointers to the category, component, font, new font and replacement text. After those come a unique_ptr to a vector of merged rows, the changed and changedToo booleans, and the int32_t kind. The move operations and the destructor are defaulted. That is fine for correctness, but the class carries fields that most instances never need or that are repeated across thousands of instances. Only mapping-row representatives use mergedRows_, yet every reference pays for the pointer. The two bools and the kind add bytes plus alignment padding at the end.

I plan three reductions. First, category, component and kind move into a small Names struct that is interned through a Share function. The process then keeps one copy of each combination, and a reference holds a single names_ pointer instead of two pointers plus an int. Second, the changed and changedToo flags go into the low bits of the new font's address. That field becomes a uintptr_t masked with kFlags. A static_assert that alignof(CFontTexts) exceeds kFlags guards the assumption that those bits are always zero in a real address. Third, merged rows leave the object entirely and live in a side store. A kHasMergedRows bit marks the references that have an entry there. I prefer this to keeping the unique_ptr because the pointer itself is the cost I want to drop. Bitfields would save less than borrowing the address bits, which are already wasted.

Taking merged rows out of the object makes ownership explicit, and that is where the care goes. The defaulted special members no longer work. The destructor has to call ClearMergedRows when the flag is set, or the store leaks entries. Move construction and move assignment need a TakeMergedRows step that hands the source's rows to the target and clears the source's flag. The store is probably tied to the reference's identity, which is why a plain bit copy is not enough. Move assignment must first drop any rows the target already has, and it must not lose anything on self-move. The copy constructor and copy assignment must produce independent rows rather than share the source's. Vector reallocation in CFontReferenceList will exercise these moves constantly, so they must stay noexcept.

The accessors must now mask correctly. GetNewFont strips kFlags before dereferencing, and GetChanged and GetChangedToo test their bits. SetNewFont has to keep whatever flags are already set while replacing the address, and SetFlag touches only its own bit. A reference whose new font has not been set yet still has to behave as it does now. It is probably worth checking that constructors initialise newFont_ to a clean value with no stray flag bits.

Outside the header, the implementation file needs Names::Share and the merged-rows store; the operator== that the struct defaults for lookup is already defined in the header. It also needs the new move operations, TakeMergedRows, and updated constructors, setters for category and component, and copy operations that go through names_. CFontReferenceList is a friend and fills in resolved fonts, so any place where it writes newFont_, category_ or similar fields directly needs a look. If Share or the store can be reached from more than one thread, they probably need synchronisation. The <memory> include is no longer needed here.

Tests should pin down several things. Setting a new font preserves the changed and changedToo flags, and toggling one flag leaves the other and the font alone. The getters return the same category, component and kind as before. Merged rows survive a move, including moves during vector growth, and leave the source empty. A copy gets its own rows, so clearing one side does not affect the other. Destroying a reference with rows removes them from the store. A check that sizeof(CFontReference) shrank would also guard against the layout regressing.